The JSON value type's string accessor is moving from a plain std::string pointer to the library's own string type. This file still declares `const std::string*` for string results from `as_string()`, so it no longer compiles. It needs to accept the new type and keep reading variant tags exactly as it does now.

Today `keyed_tag` and `read_previous` take the result of `as_string()` as a `const std::string*`. `keyed_tag` passes it straight to `tag_index`. `read_previous` first checks it against null, reports "variant identifier" as invalid if it is missing, and then passes it to `tag_index`. With `as_string()` now returning a `json::String*`, those declarations fail to compile. `tag_index` takes a `std::string_view`. Judging from call sites elsewhere that build a `std::string_view` from `*s` or compare `*s` directly, the new type probably converts implicitly to a view.

The smallest fix is to change only the declared pointer type and leave the dereference and the `tag_index` call as they are. I won't add `.view()` or copy into a `std::string`, because neither is needed here. Behaviour should stay the same: a non-string first array element still gives the same error, and an empty array still reports invalid length. Tests should confirm that the string and single-key-map tag forms, and a tagged array, still resolve to the same variant index.